When the PC refuses a phone during the handshake, the phone can still get further on the same link. The refusal can be a malformed challenge, a wrong version-1 answer, or a version refused with 255. Afterwards the PC answers its next frame with a second refusal. A phone-started copy request can still be answered with the PC's address and bring the access point up. The phone's refused challenge and the nonce cut from it also stay in the shared link data. Once refused, the phone should be served nothing more: its next frame should end the sequence with the refusal's result, reported once. Nothing from a rejected challenge should be kept.

In `Act_RecvConnectCertify` I store the phone's challenge with `SetPeerChallenge` before checking whether it is well formed. When it is malformed, I clear the own nonce, send `CONNECT_CERTIFY_NG` with `REASON_CERTIFY_FAILED`, move to `STS_WAIT_RDP_OR_FILESYNC_START` and return. After that nothing on the connection remembers that the phone was refused. Its `CONNECT_CERTIFY_ACK2` then gets a second NG (the existing test expects two, with 253 in the last one). A `FILESYNC_START_CONFIRM` arriving before the NG's send is reported is probably handled like any other request.

The version case is similar. When `CheckProtocolVersion` fails, I tell the phone 255 and carry on with the nonce exchange, and nothing marks the link as refused. `Act_RecvConnectCertifyAck1` has a related problem: it stores the peer challenge and the nonce cut from it before `answerOk` and `challengeOk` are even computed. A wrong answer or a bad challenge therefore leaves them in the shared data.

The cause is that the refusal lives only in the frame I send, not in the engine's state. I will add a member, `m_nRefusal`, that holds the result the phone was refused with, where 0 means not refused. A malformed challenge sets it to `CTRLWND_RESULT_ERROR_CERTIFY`. A failed version check sets it to the check's result. The handlers for the phone's later requests and answers, at least the ACK2 and start-confirm paths, then need to test it first. If it is set, they end the sequence with that result: no ACK3, no `FILESYNC_START_CONFIRM_ACK`, no access point, one `WM_APP_CTRLWND_FINISHED`, and status back to idle. I still need to check each of those handlers. The value must also be cleared when a new link starts, which I will confirm where the other per-connection flags like `m_bReoffered` are reset.

The code suggests two other routes. One is to drop the link right after sending the NG. But the tests deliberately leave the NG's send unreported when the phone's next frame arrives, and disconnecting early risks losing the reason before it goes out. The other is to keep answering each later frame with another NG, as the ACK2 path does now. That costs extra frames and still leaves every other request path to decide for itself. A single remembered result lets any handler end the sequence the same way.

For the stored data, the malformed path will also clear the peer challenge and peer nonce. The well-formed path sets the challenge only after the format check. In the ACK1 handler, I keep the challenge and the nonce only when both the answer check and the challenge check pass, and store empty strings otherwise, so an earlier connection's values do not survive either.

For tests, I will change the existing malformed-challenge test to expect exactly one NG. A table-driven test will cover four cases: a wrong version-1 answer followed by a copy request, a malformed challenge followed by a copy request, and a 255 version refusal followed by either a correct answer or a copy request. Each must show no ACK3, no start-confirm ack, the access point down, the expected result, a single finished notice and idle status. A second test seeds "earlier" values, then checks that a malformed phone challenge leaves the peer challenge and nonce empty. It also runs the PC-initiated path with a wrong answer and checks that the peer nonce ends up empty.